An ellipse should look identical whichever pair of opposite corners its box is given from, as in Windows GDI. Reversed boxes currently risk drawing differently. Also, shapes drawn through a client DC with thicker pens should reach the screen in full.

Today CDC::Ellipse builds a QRect from the two points and calls normalized(). Qt's normalization of an inverted rectangle works in inclusive coordinates, so a reversed box probably comes out a pixel off from the forward one. The cleaner fix is to take the min and max of the coordinates in long long and draw from left to right - 1. I do that instead of patching around normalized(). Boxes with a width or height under one draw nothing. Sizes are saturated into int.

The area reported to OnDrawn only covers the box, so a wide pen's outline outside it never reaches the screen. Polygon has the same fault on its non-raster path. A shared pen reach of half the width plus one covers both. The test pins one ellipse against the three other corner orders pixel for pixel.